Two test files each expand the error-id X-macro lists from error_ids.h by hand to build their own view of the categories and ids. The same macro block now lives in two places and can drift apart. I want one shared way for tests to walk the listed categories and ids.

Today one test file defines a local ListedCategory struct and a listed_categories() function. The function expands ZOL_ERROR_CATEGORIES with ZOL_TEST_CATEGORY and ZOL_TEST_ID, binding `type` to each category's enum so that `type::ID` resolves. A second test file, error_names(), repeats nearly the same macro expansion inline to build a map from (category, id) to "name/word". If a category list or the id conversion changes, both copies have to be fixed. I'll move the struct and a declaration of listed_categories() into support.h, which then needs <utility> and <vector>. The definition goes into the support source file, and that file now includes error_ids.h.

The first test file keeps its names through using-declarations of test::ListedCategory and test::listed_categories. error_names() becomes a plain loop over the shared result and drops its own include of error_ids.h. I'm keeping the expansion in a .cpp rather than putting an inline definition in the header, so that only one translation unit has to pull in the macro lists. The declaration's comment promises catalogue order. That holds because the function pushes categories in the order ZOL_ERROR_CATEGORIES lists them. Nothing new needs testing. The existing catalogue and error-name tests should still pass unchanged, since both now rest on the same expansion.